Both libcurl write callbacks, the saved-game address echo one and the lobby one, mishandle the size argument. One answers with the item count rather than the byte count; the other ignores the size altogether. Each should accept exactly size × count bytes up to its cap, refuse anything beyond it, and refuse a product too large to represent instead of letting it wrap.

Today write_callbackz multiplies size by count, checks body->size() + bytes against addressBodyLimit, appends, and then returns count. Whenever size is not 1, libcurl reads that as a short write and fails the transfer. The product can also wrap: with SIZE_MAX / 2 + 1 and 2 it becomes 0, so nothing is appended and 2 is returned. The lobby's write_callback never looks at size. It appends and returns nmemb alone, although its subtraction-style check against LobbyProtocol::maxReplyBytes does avoid overflow in the comparison. The two sites share one contract, so I want a single helper, appendWithinCap in engine/curl_body.h. It checks the multiplication for overflow, compares against the room left instead of adding, appends, and returns the full byte count or 0. Patching each callback separately would probably let them drift apart again.

The tests should pin a size other than 1, for example 6 × 9 returning 54. They should also pin filling exactly to the cap being accepted, one byte more being refused with the body left unchanged, and an overflowing product returning 0 with nothing appended.